In the bar chart, a reading that is tiny next to the largest one gets a bar less than a pixel high, so it looks exactly like a reading of zero. Every non-zero reading should show a bar a couple of pixels thick, while a reading of exactly 0 still shows none. This should hold for negative readings and for scales that do not include 0, and survive resizing the window. Separately, the reading numbers along the bottom axis sometimes appear cut short with "…". They should be spaced so each number shows in full.

`draw` builds the `QBarSet` straight from the raw values of the first series. A small bar's height is its share of the plot height, so a value tiny beside the maximum rounds down to nothing. The fix depends on how many pixels the plot has, so it cannot be done when the `ChartLook` is built. It has to run after the chart is set and again in `resizeEvent`, just as `fitReadingLabels` already does. The arithmetic goes into a pure function next to `verticalScale` so it can be tested without a widget. The panel keeps a pointer to the bar set on show and calls `replace` only for entries whose value differs.

The raised height is `minPixels` converted to units: `minPixels * (yMax - yMin) / plotHeight`. A value of exactly 0 is left alone. Anything nearer the base than that amount is pushed out to it, on its own side. The base is 0 clamped into [yMin, yMax], so signed readings grow from 0 and a scale without 0 grows from its edge. A non-positive height raises nothing. Before layout `plotArea` can be empty, so I fall back to 0.8 of the widget height, as the label code does with width. The pointer is cleared when the new look is not a bar chart, and it must never refer to the chart that gets deleted.

The "…" comes from how the axis draws a reading number. It is centred on its reading and cut short once wider than half the room to the next, so numbers need twice their width apart. The current spacing is the number's width plus one '0', so I change it to twice the width plus 2. That spaces labels further apart, and a chart test expecting every second reading labelled will need its marks updated. A unit test should pin the raised hairline, large values untouched, zero kept at zero, a negative reading, and an offset scale.